Echo requests and traceroute probes on Linux datagram sockets each read queued ICMP errors through their own copy of the same parsing, and the two copies have drifted apart. When the error queue holds a locally originated error rather than one from a router, the echo service settles its request as "other" but the trace leaves the probe unsettled until it times out. The echo copy also reads the extended error without checking that the control message is long enough to hold it. Both paths should read queued errors identically, so a trace hop and a plain echo reach the same verdict.

Today ReadQueuedTraceError in this file receives one message with MSG_ERRQUEUE and checks that it quotes an echo request of ours. It takes the family from the first in-flight probe, finds the unsettled probe with the quoted sequence, and then requires the quoted destination to match. After that it walks the control messages for the RECVERR entry of the family, rejects anything whose ee_origin is not ICMP or whose type is not an error, and settles the probe with the status, the stamp and the offender's address as the router. The echo service's ReadQueuedError does nearly the same work, but it maps a non-ICMP origin to kOther instead of bailing out, and it copies sock_extended_err without a length check.

I want one reader in the linux_icmp socket code, and both call sites built on it. It receives from the error queue and checks the quoted header and destination. It handles only RECVERR control messages that are at least sizeof(sock_extended_err) long, returns nothing for a redirect, and otherwise returns a QueuedError with the quoted sequence, the status, the router's text (only for ICMP origin), and the stamp when there is one. The sequence stays with the caller: the echo service compares it with its single request, and the trace searches its probe list. I prefer this to passing the probe list or the request into the shared reader, because the parsing does not depend on who is waiting for the answer.

One thing changes in behaviour. A locally originated error now settles a trace probe as kOther with an empty from, where it used to be dropped and the probe waited out its timeout. That matches the echo service, and it is what I want. Checking the destination before the sequence is harmless: every probe in a trace goes to the same destination, which is why I can take family and destination from probes.front(). I now return before the receive when there are no probes. That skips the receive, so a queued error would stay in the queue, but the caller probably never polls an empty probe list. That still needs a look.

The echo service's old function becomes a thin ReadQueuedErrorOf wrapper with the sequence check, and its poll loop calls that. The header declares QueuedError and the new function, and the socket source needs linux/errqueue.h and algorithm. This file's own includes for cmsg handling and memcmp may become unused and are worth checking.

Tests should cover four cases. A Time Exceeded quoting probe N settles probe N with its status and the router's address. An error quoting a different destination or an unknown sequence settles nothing. A redirect settles nothing. A local-origin error settles the matching probe as kOther with no router, for both the trace and the echo service.